The picture box's live layer is meant to leave exactly the pixels that a clear followed by a full drawing pass would leave. Today it can differ by a few pixels along lines. It redraws changed places clipped to each place, and the painter draws a line cut by a clip a little differently. The bookkeeping behind it (tile sets, primitive pairing, kept marker groups) is also large and hard to trust. Separately, when the window is resized, a strip of the old picture can show. I want live passes to be pixel-exact, the code much simpler, and resizing free of that strip.

Right now the box keeps `differs_`, a TileSet of places where `image_` may differ from `picture_`, so that StoreBackground and Cls copy only those tiles. `unshown_` is another TileSet feeding Refresh. DrawLive records CanvasOps and pairs each one with an op from the last pass, using head and tail runs plus a look-ahead of 8. It resolves polylines of logged arrays, compares groups op by op, and caps moved segments at 256. Then it redraws each changed place straight into `image_` under DrawOnlyWithin. It falls back to a whole redraw on `scratch_` only when the canvas reports Missed. The marker code adds a thread-local memo of symbol groups keyed on everything the symbol depends on, including the measure epoch.

All of this exists to save copies and painter calls, and it is where the pixel differences come from. Clipped replay of a line is not the same as drawing the whole line. Every cache key, such as SymbolKey, is also one more thing that can go stale. Copying whole images on commit and on clear is cheap next to that risk, so I am dropping `differs_`, FitTiles, CopyTiles and the memos. StoreBackground and Cls become plain CopyPixels calls, and `unshown_` becomes a QRegion plus an `unshownAll_` flag.

For DrawLive I compare items by index only. Equal items are skipped. Two polylines with the same pen and the same number of points contribute only the boxes of moved runs, each widened by one point per side and by the pen width plus one. Gaps of up to two unchanged points are folded into a run, because a sweep moves a few points at a time and the box of the whole trace would be the whole graph. Anything else adds both its old and its new box. An item inserted mid-list shifts every index after it, and all of those are then redrawn by box. That costs time but never correctness, which is the trade I want. Overlapping places are merged, so a moved stretch and the tick on it become one place.

The redraw always goes through `scratch_`. I copy the background into the places, paint every item that meets a place without any clip, then copy only the places back into `image_`. For a solid polyline of at least 8 points, I repaint only the stretches whose segments meet a place, plus one more segment at each end. The painter draws each solid segment on its own, so inside the places the pixels match the whole line. Dashed or wide-pattern lines and short polylines are painted whole, because the dash phase depends on everything before it. When nothing is valid or the layouts differ, I fall back to Cls and paint everything.

This needs other pieces to change with it. `CanvasItem` with `points`, `box` and `pen`, a static `Canvas::Paint`, and `kCanvasDotsPerMeter` set on each image all belong to the canvas side. The header drops the tile members, and the marker tests switch to painting items. Resize goes through one Blank helper. I wrap `Resized` in `setUpdatesEnabled(false)` so the owner's Refresh does not paint in the middle of the size change. Re-enabling updates should probably schedule a full paint, but I still need to confirm that the cleared `unshownAll_` loses nothing.

The tests should pin down that a recorded symbol, panel and failure mark paint exactly the pixels of drawing them straight. Beyond that, a sequence of live passes that moves a few trace points, adds or drops a cursor, and changes a pen must leave `image_` byte-equal to a Cls plus a full paint after every pass.